The water-chemistry facade hands back results for waters that cannot physically exist. This happens both when a loaded data set describes an impossible water and when a treatment produces one. Callers need these refused with a clear failure, not returned as plausible numbers. The one exception is a negative dosage, where the computed water should still be reported as computed.

Right now LoadDataset copies the data set into the facade's copy and runs DefineWater on it. FillResult copies ALKF..CPPF plus WATCHAR and CARBSYSORDER into the result. Before that it only raises any pending floating-point fault and rejects non-finite values. A finite but impossible water, such as negative concentrations or an inconsistent carbonate state, passes straight through. I want a possibility check at both points: RequirePossibleLoadedWater after DefineWater in LoadDataset, and RequirePossibleTreatedWater in FillResult. Each entry point then gets the check without every caller remembering to add it.

A negative dosage means removing a chemical, and that can legitimately yield a treated water the strict check would reject. So FillResult takes an `asComputed` flag. Its default is false, which keeps existing callers strict. The dosage paths have to pass true when the dose is negative, and I still need to find those call sites. Tests should pin down four things: an impossible loaded data set is refused, an impossible treated water is refused, a negative dosage with `asComputed` still fills the result, and normal waters are unchanged.